When set functions is pressed with a single card row selected, the window says that more than one record must be selected and that the standard dialog for one card will now open. The test for this only checks the message, not that the one-card Change card dialog actually opens on that row. Now that this dialog exists, the test should prove it opens with the caption for the selected card and can be closed. The later "same dialog again, Cancel changes nothing" step should also be made more robust: it should not hang or pass silently when one of its checks fails.

In setFunctionsOnOneRowSaysSoAndOnManyAsksForTheCo…, the one-row step selects card 1, calls btnChangeFunctionClick, compares the scripted question text and checks that the set-functions dialog is hidden. It says nothing about the Change card dialog that the message promises. I will schedule a zero-delay timer before the click. The timer fetches changeCardDialog() from the window, waits up to 5000 ms for it to become visible, and records its windowTitle. It then rejects the dialog in every case, so a dialog that opens late or with the wrong caption cannot block the test. After the click the test compares the caption with "Change card ID: 1". If the dialog never appears, the caption stays empty and the comparison fails with a clear message instead of hanging. The test needs the header for TForm2.

The later step has a real weakness. It puts QVERIFY and QCOMPARE inside the timer lambda, before the Cancel click. If one of them fails, it returns from the lambda early, Cancel is never clicked, and the open dialog probably stalls the test. A failure inside a lambda also does not stop the test function itself. So I will capture the checkbox state and combo index first, do the change-and-cancel, and only then assert. I will also record whether the dialog was visible when the timer fired and check that flag after btnChangeFunctionClick, which proves the dialog was shown at all.

I will also select rows 1 to 4 again before this step. Its input is then explicit and does not depend on what the earlier apply left selected. Without that, a single-row selection would send the click down the Change card path. After the step the test still checks that the same dialog instance is reused and that card 1's FuncVEK is still "03".